Numbers in the assessment explanation and in the review CSV export should be shown at most a few decimals and without trailing zeros, so 90.0 reads as 90 and 5.30 as 5.3. Today each place trims the zeros in its own way. The explanation code has a private helper. The CSV export has its own inline version, which only works because it always asks for three decimals. I want one shared, tested behaviour so these places round and trim the same way, and so future screens and exports can use it without copying the logic again.

Right now the explanation code has a file-local helper, `shortest(value, decimals)`. It calls `formatFixed` with the given number of decimals. If the text has a point, it strips trailing zeros and then a trailing point. It is used for pressures in mmHg with one decimal, for pH when checking whether three decimals were typed, for age and FiO2 as whole numbers, for HCO3 with two decimals, for the HCO3 normal-range bounds, for the expected-range values that are not PaCO2, and for the P/F ratio in mmHg. The review CSV writer does the same job in a `number` lambda, formatting to three decimals and trimming.

These two copies have already drifted apart. The CSV lambda erases from `find_last_not_of('0')` with no check that a point exists. It only works because `formatFixed(value, 3)` always gives a point. If someone later lowered that to zero decimals, a value like 90 would lose its zero and become "9". The helper in the explanation file has the guard. A third copy is likely to come along, and I would rather that happen against a single tested function.

So I am moving the helper next to `formatFixed` in the shared number-text module as `formatUpTo(value, maxDecimals)`. I am declaring it in the header with a comment that says it rounds the way `formatFixed` rounds and gives the 90.0 and 5.30 examples. The other option the code offers is to keep `shortest` in the explanation file and copy it into the CSV writer, or to expose it from there. That would put a general text-formatting routine inside domain code. Building it on `formatFixed` means it inherits that function's rounding and its rule that "-0" is never shown, so both stay defined in one place. The new name says what the argument means, a maximum rather than a fixed count, which "shortest" did not.

For edge cases, rounding must happen before trimming. For example, 39.96 with one decimal rounds to "40.0" and should end up as "40", not "39.96" or "40.". With zero decimals, `formatFixed` gives no point, so the guard must skip trimming entirely; otherwise the zeros in "90" would be stripped. Negative values keep their sign: -0.50 becomes "-0.5". The pH step depends on this output too. It counts the digits after the point in the three-decimal form to decide whether to show three decimals or fall back to two. The behaviour has to stay exactly as it is so that logic does not change.

Besides moving the function, every `shortest` call in the explanation file is renamed. The private definition goes away, since no call to it remains. The CSV `number` lambda becomes a one-line call to `formatUpTo(value, 3)`, keeping its comment. Output from both places should stay identical for every input they see today. The explanation file still needs a check that it already includes the number-text header, which it probably does because it calls `formatFixed`.

The new data-driven test sits next to the `formatFixed` cases in the number-text test class. It should pin down a whole number with decimals allowed (90.0 with one decimal gives "90"), a value whose allowance is larger than its digits (5.3 with three gives "5.3"), rounding before trimming (7.3149 with two gives "7.31"), rounding up to a whole number (39.96 with one gives "40"), zero decimals asked (12.5 gives "13", which also confirms that the rounding matches `formatFixed`), and a negative value (-0.50 with two gives "-0.5").